Text drawing makes three mistakes today. A face with no space glyph draws its spaces as invisible quarter-em gaps, while every other missing character shows .notdef. A face whose OS/2 fsSelection or head macStyle marks it bold, but whose weight class is regular, gets synthetically emboldened again when bold is asked for, which smears it. And bold simulation is judged from the face's nominal weight, ignoring a wght axis value set on the format. A missing space should show .notdef like any other missing character. Faces already marked bold should not be thickened. Simulation should follow the weight actually drawn.

Right now the simulation bits are worked out once, before the format exists. simulationsFor takes the requested weight and style plus the face's weight and style. It is passed into the LinuxTextFormat constructor and stored. It sets kSimulateBold when the request is at least kBoldRequest, the face is below kBoldRequest, and the gap is at least kBoldGap. It never sees axis values, which setFontAxisValues only stores later. It never sees the font's own bold flag either. The test named WeightIsTheWeightClassNotTheBoldFlags pins that behaviour: a Flagged face at weight 400 gets kSimulateBold for a 700 request.

I want the format to keep the requested weight and style and work out simulations on demand from what will actually be drawn. The drawn weight is the face's weight, unless the face has a wght axis and a finite value was given for it. Then it is the last such value, clamped to the axis range, since the last value for a tag is the one the shaper and rasterizer apply. I'd rather not recompute and store the simulations inside setFontAxisValues, because a query made before or after the axes change should both give the right answer. Computing them in a simulations() accessor avoids keeping two fields in step. The bold flag comes from FreeType's style_flags, which already reads fsSelection with a fallback to macStyle. It gets bundled with the drawn weight and style into a small FaceStyle struct, and when it is set, bold simulation is skipped.

A few edge cases matter. A face with no wght axis keeps its record weight. Non-finite values are ignored. Among several values for wght, the last finite one wins. In the named-instance test, the case "axis value overrides the instance" currently uses instance 900 with wght 400. Now the drawn weight is 400, so a 900 request would probably trigger emboldening and blur what the case is meant to check. I'll move it to instance 100 and keep the expected advance at 20. The Flagged case is renamed BoldFlagsAreNotEmboldenedAgain, and its 700 request now expects no simulations. The record weight still has to read 400.

For the missing space, the tests should say the same as for any other unsupported character. With NoSpace, "a a" is 34 wide rather than 25. The glyphs sit at 0, then a .notdef flagged missing at 10, then an a at 24. The test that wraps at the space still has to break there. Where the shaper or layout currently turns a missing space into a blank quarter em still needs a look. That path probably substitutes a default advance and drops the glyph.

Callers that built a LinuxTextFormat with a precomputed simulations value need a look, since they now pass weight and style instead. Anything that read the stored simulations field should call the accessor.